The same synthetic test inputs are hand-copied across benchmarks, UI tests, CLI tests and a data generator. These are a 40-line absorption spectrum shifted by a velocity and a 12.5-day eccentric orbit. I want one shared definition, so the copies cannot drift apart and every consumer keeps producing identical data.

In this cross-correlation benchmark, `Fill` builds a 7001-point spectrum itself. It uses wavelengths from 6000 in 0.1 steps and subtracts 40 Gaussian lines of depth 0.3, centred at 6010 + 17i and scaled by 1 + v/c. The UI test that writes shifted spectra to text has the same loop verbatim. The orbit benchmark, the CLI test and the data generator each rebuild nearly the same orbital elements by hand, the data generator with T0 2459003.1 instead of 2455003.1. A tweak to one copy would quietly leave the benchmarks measuring different data from the tests.

So the spectrum goes into a shared test-support helper that fills a wavelength vector and an intensity vector for a given velocity. `Fill` then just calls it and passes the result to `SetValues`. `SetValues` is still told 7001 by hand, so the helper has to keep producing exactly that many points, or I should pass `vW.size()` instead. The orbit and cadence series get the same treatment in the other consumers. A test should check the helper's point count, its wavelength range, and that a line centre moves by the expected factor for a known velocity.